Orvik can follow only files on disk. It cannot show text that arrives on a pipe. That rules out piping a program's output into it, such as `somecommand | orvik -`, and it rules out following the output of a command such as `tail -F` or `journalctl -f`. Users want to open standard input as a document, and to open a shell command's output as a document, both from the command line and from the File menu. They want the commands they ran recently offered again across sessions. Stream documents should not clutter the recently used files. Closing such a document, or quitting, must not leave its command running.

Today each document slot in Module1 is described by its file name, size, contents, serial and window. OpenDocument is the only way in, and it always treats the argument as a path that the refresh timer polls and the FileWatcher watches. Nothing represents a document whose text comes from a pipe. Reusing the file path for "-" or for a command would make the timer stat something that is not a file. It would also push the stream into MRUFiles, where it would later reopen as a bogus path.

I'll add a per-slot owner for the pipe, DocStream, as a unique_ptr array beside DocSerial. A null entry means the document is a file. When the entry is set, watchDocument skips the slot, and the stream's reader tells the refresh about each new part. RemoveDocument has to move the pointer along with the other arrays as slots shift down, and reset it for the freed last slot, so that freeing a slot stops its process. OpenStandardInput and OpenCommand both go through the document opener with an empty string or the command. An already open one only gets its window activated, so nothing starts twice. RecentCommands is a separate QStringList that holds the ten newest commands, with duplicates moved to the front. It is loaded and saved in its own settings section, and saving is skipped when the list is empty. StandardInput is kept as an int and StreamStopGrace defaults to 2000 ms, so tests can substitute a descriptor and shorten the SIGTERM-to-SIGKILL wait. After app.exec returns, the application waits for every stopped stream, allowing the grace plus a second.

Outside this header, frmMain needs a File menu item and a command dialog. The eleventh-document warning must also apply to commands, and Form_Load has to accept commands taken from the command line. Tests should cover the recent-commands round trip: the newest first, dedup, the cap at ten, and no section written when the list is empty. They should also check that removing a stream document resets its slot.